When someone exports punches for a clock whose attendance has never been downloaded, the export probably still writes an empty CSV and reports "0 punches exported". That gives no hint why. Such an export should instead fail with a message explaining that nothing is archived for those clocks in the chosen days, and that punches are archived when attendance is downloaded. It should write no file. Separately, the "Nearly full" health warning should name only the tables that are actually past the capacity threshold, not every table, so the warning points at what needs attention.

The content pane's "Export punches..." action asks for a day range and a target file through hooks, then runs a job through `hooks.runJob`. For a clock that was never downloaded, the archive has no punches for it. The action probably goes ahead anyway: it creates the file and shows a box saying zero punches were exported. That reads like success, and the user is left guessing. The real cause is that punches only reach the archive when attendance is downloaded, so the message should say so.

I want the refusal to come from the export operation itself, not from a check in the pane. The CLI and the pane then give the same reason in the same words, and the operation can refuse before it opens the output file. Refusing early means no empty file is created and an existing file stays untouched. In the pane, the job should end with a failure code and carry the reason as its result message, instead of the usual count box. The `runJob` hook returns the job's code and exposes the message through `getResult`.

The test in this file selects `kClockA`, picks the single day 9463 (2025-11-28), and points the export at `punches.csv` under the env root. Its `runJob` hook starts and joins the job and captures the failure text. The test should pin down three things:
- The exact sentence: "Nothing is archived for these clocks from 2025-11-28 to 2025-11-28: their punches are archived when their attendance is downloaded. Download it first, then export."
- `BoxAnswerer` saw no box, so no "0 punches exported" appears.
- The file does not exist afterwards.

Edge cases are covered nearer the operation: a node with no clocks, a day nobody punched, and a mix where only one of the clocks was downloaded, which must still export.

The health test's expected capacity line also changes. At present it names every table, so fingerprints at 3 % appear beside users at 95 %. The cause text should list only tables at or past `capacity_percent`, so the expectation becomes "Nearly full: users 95 %." The rule itself lives in the health code and is tested there. Here I only update what the tree and detail line show.